The quillhost command-line tool can render audio, save and load plugin state, and write a test tone. It has no way to put a VST3 bundle under repeated or adversarial use from the command line. I want a `quillhost stress BUNDLE` command that loads the plugin, exercises it, and reports progress line by line. It should exit with a failure status and a clear message if the bundle cannot be loaded or the run finds a problem. The command should also appear in the usage text.

`runCommandLine` dispatches on the first argument to per-command helpers in the anonymous namespace for render, state, and tone, and prints the usage text directly for help. Each helper parses its arguments with `parseArguments`, checks positionals with `expectPositional`, and reports errors by throwing `CommandError` with `exitFailure`. I'll follow the same pattern. The new helper takes exactly one positional bundle path and no options. It builds a `PluginModule` from it. If `isLoaded()` is false, it throws with `getError()`. Otherwise it hands the module to a stress routine in a separate unit. That routine returns a `juce::Result` and streams progress through a callback that calls `print` on the output stream. Keeping the stress logic outside the command-line file keeps dispatch thin, matching how rendering and state live in their own modules. A failed result turns into a `CommandError` carrying its message, so the exit-code handling matches every other command.

I also need to add a branch in the dispatcher and a line in `getUsageText`. A missing argument should already produce the "usage: ..." message through `expectPositional`, using "stress BUNDLE" as the usage form. The command-line tests gain a case that passes a bundle path that does not exist. It should fail with "no such VST3 bundle", which probably comes from `fileFromArgument` or the module loader; that source still needs a check. That pins down the load-failure path without needing a real plugin.